Each user's notifier today puts its socket straight into a shared run-dir folder `notify` that the service keeps world-writable and sticky. Any local user can therefore claim the name meant for another user, and a user's notices could end up at a server that is not that user's. I want `notify` to be the service's folder, readable by all but writable by none, with one closed folder per user inside it. Whatever is already in the old folder or in its place must be cleaned up without touching anything it points to, and notices must never reach a server that is not the user's.

Right now the `LinuxNotifier` constructor makes `<run dir>notify` with mode 01777 and sets that mode again if the folder has been narrowed, since mkdir's mode passes through the umask. If the path is not a directory owned by the service's euid, it logs "is not a folder of the service" and leaves it alone. Sockets sit directly at `notify/<SID>`, and the channel checks the listener's identity before it sends anything. The current test pins exactly that: mode 01777, the mode restored after a chmod to 0700, and a symlink in the folder's place left untouched.

That check on send stops notices going to the wrong reader. It does not stop a user from taking another user's name first in a sticky folder, and once that happens the real user's notifier cannot bind at all. The way this code is built suggests tightening the identity check and keeping the shared folder. I would rather remove the shared folder: the service owns `notify` as root with mode 0755 and makes `notify/<SID>` owned by that user with mode 0700, and the socket becomes `notify/<SID>/notifier`. Nobody can then plant an entry under someone else's name. I still keep the identity check on connect.

The settings are not loaded when the notifier is constructed. So the constructor can only prepare folders for the listed local accounts, and the mapped users' folders have to come with `status()`, and probably with `usersChanged()` as well. Folder handling moves into a shared helper used by the service, the channel and the user-side server. The server has to wait until its folder exists. The channel connects through an `O_PATH` handle opened with `O_NOFOLLOW` and checks that both the folder and the socket belong to the user, because the folder's owner can swap the socket for a link at any moment. The daemon wiring test's expected mode for `run/notify` changes to 0755.

There are several edge cases. A folder the user opened up to 0777 gets closed again, and its contents, such as a socket, stay. Leftovers from the old shared layout are removed without following links. These include another user's folder under user 1's SID, a symlink under user 2's SID pointing at a folder that must stay as it is, an old-style socket of an unmapped user, and a stray file. Anything in the place of `notify` itself is moved aside untouched and logged as "notify is not a folder of the service": a link to a folder, a plain file, or another user's folder. In the test, the planted thing is removed after each case and only "elsewhere" remains in the run dir.

On the sending side, the channel must refuse three things. The first is a socket file that is not the user's. The second is the user's socket file with root serving it, which is logged as "is served by uid 0, not the user". The third is a link owned by the user pointing to a root-served socket elsewhere, and that link must not be followed at all. In all three cases `status()` returns 0, `getCurrentChildId()` stays 0, `sendNotification` returns 2, and "connected to notifier" never appears in the log.

The tests have to give files to other uids, so they need root and skip otherwise. I use uids 61001 to 61003 as SIDs `S-1-22-1-<uid>`, set the umask to 077 so it cannot widen modes, and reset the user map and the run-dir variable in TearDown. I also check that only mapped and listed accounts get folders: an unmapped user has none, and every entry left under `notify` is a folder owned by the uid its name gives.